The header comments on game_ScrollingBackground's overrides open with "slot N:" labels giving vtable positions. Readers learn nothing from these numbers, and the labels drift whenever virtuals are added or reordered. The comments should describe only behaviour, matching the cleaned-up comments on game_Widget.

Right now read, start, rescale and paint in game_ScrollingBackground each carry a comment starting with "slot 11:", "slot 16:", "slot 17:" or "slot 18:". The numbers copy the labels on the matching virtuals in game_Widget. Nothing in C++ depends on them, because the override keyword already ties each method to its base. The labels are noise, and they become wrong as soon as the base's virtual list changes.

I remove only the "slot N:" prefix and capitalise the first word that follows. The rest of each comment stays as it is: the 57–61 bound on the picture index, the IllegalArgumentException, and the "nothing before the first build" note. I make the same edit in game_Widget at the same time and drop the bare "slot 13"/"slot 14" comments in game_PooledWidget, so the convention disappears everywhere together. Other subclass headers probably carry the same labels and need a search. Since only comments change, nothing needs testing; a build confirming it still compiles is enough.